The on/off log "nsonoff.txt" can only be written today. Each line carries a flag, a date in the system's short date form (always with a four-digit year), a time and the operating-time text, but nothing can read these lines back, and a date written in that form cannot be turned back into a date. I want the records read back oldest first, with flags other than 1 treated as off. A file that is cut short or has a non-numeric flag should be rejected as a whole, and dates should parse with exactly the form used to write them.

Right now `shortDateText` builds its pattern inline. It takes the locale's short date format and widens "yy" to "yyyy" when no "yyyy" is present, so no record leaves its century in doubt. Any parser has to use exactly that same pattern, or a locale with a two-digit year would read dates back wrongly. So I'll move the pattern into a helper in an anonymous namespace. Both `shortDateText` and a new `parseShortDate` will use it. The parser will trim the text and call `QLocale().toDate`, which gives an invalid date when the text does not match. The header will say so.

For the records I'll add a small `OnOffRecord` struct and `parseOnOffRecords` over the raw bytes, using `platform::SeqReader`. That reader should handle the same quoted and comma-separated form that `formatOnOffRecord` writes. Each record is an integer followed by three text fields, looped until `atEnd`. Any flag of 1 means on and everything else means off, as the file's meaning allows. Date and time stay as text, since the caller may want to show them as they stand or parse them with `parseShortDate`. I only check the flag and the last text field. This relies on the reader failing from then on once one read fails, so a missing date or time also leaves `opTime` empty. I still need to confirm that SeqReader behaves that way, and guard the earlier fields too if it does not. If anything fails, the whole result is `nullopt` rather than a partial list.

The header needs `<optional>` and `<vector>`. Tests should cover these cases:
- A round trip of `shortDateText` and `parseShortDate`, including a locale whose short form uses "yy".
- Garbage text giving an invalid date.
- Several well-formed records coming back in order.
- A flag of 2 reading as 0.
- A truncated last record and a non-numeric flag both giving nothing.
- An empty file giving an empty list.